When the main sequence window is made smaller than its laid-out controls, such as on a small screen, some controls fall outside the window and cannot be reached. The window should let the user scroll to every control, while still filling the window when it is larger.

Today a Form puts its client_ widget straight in as the QMainWindow central widget. Controls sit at fixed positions, so shrinking the window just clips them. I want the base Form to offer a way to wrap client_ in a QScrollArea. A form like TForm3 can opt in from its constructor, and forms that don't need it stay as they are. I take the client out with takeCentralWidget rather than letting setCentralWidget delete it. Then I reparent it into the area and install the area as the new central widget. I turn off the frame so nothing looks different, and I give the area an object name so it can be found later.

setWidgetResizable(true) makes the client stretch to the window when there is room. Scrolling only starts once the client's minimum size is reached, so I also need a setter that sets that minimum. TForm3 will compute its laid-out extent after layout and pass it in. A test should resize the form below that extent and check that a control near the bottom-right corner can be scrolled into view. It should also check that the client fills a window that is larger.